The test helper that makes folders, FIFOs and device nodes for "refuses what is not a regular file" tests is named after "special files". On POSIX that term means device nodes, so "special file: Folder" reads wrong, and the helper's name does not match what these tests assert. Rename the helper and everything that uses it so that names and traces describe these entries as "non-regular files". Behaviour and coverage stay the same.

Many tests use the testkit helper: the regular-file reader tests, the text-file open tests, the scene OBJ/MTL and description loaders, the settings-file and in-memory INI tests, the profile tests, and the plugin language test. They loop over the list of kinds, put the kind's name into SCOPED_TRACE (the profile test passes it to its check instead), and create each entry at a path. One kind is Folder, which on POSIX is not a "special file" at all. What every caller checks is "this is not a regular file", and that wording already appears in the error text the scene tests expect. So I rename the header, the enum, the list, the name function and the maker to the non-regular-file wording. I keep it a plain rename rather than splitting folders out into a separate case, because the callers treat all kinds alike apart from their Folder-specific checks.

Nothing should change at runtime. In this file the only other edit is the scratch path prefix, from "special" to "odd", which stays unique per kind because it still takes the enum's integer value. The text-file test still makes "special.ini" and the scene test still uses special.obj and special.mtl. Those are just filenames, so I leave them alone. The longer identifiers push a few lines past the column limit and need rewrapping. The header itself still has to be renamed and checked, and so does its place in the build. The existing tests are the check: each kind should still be refused, without hanging, exactly as before.